The exported report always embeds the data map at twice its pixels, even in the HTML page. A browser scales the picture to its window anyway, so HTML reports carry a needlessly large image. Keep the sharp picture for PDF only, and use normal size for HTML.

Today mapPicture builds a DataMapDrawing, hides the findings, and always calls drawing.picture(2). The header comment says the same: twice the pixels, for print. write() picks PDF or HTML from formatOf, renders the map once, and hands the same image to pdf() or html(). The doubling only helps paper. In HTML the image goes in as a PNG data URI, so the larger bitmap makes the file heavier without making it look better.

I'll make the pixel ratio a parameter of mapPicture and let write() choose it: 2 for Format::Pdf and 1 otherwise. I prefer that to deciding inside html() or pdf(), because the picture is built before either runs. The header declaration and its comment need updating, and any other callers of mapPicture, probably tests, have to pass a ratio. A test should check that the HTML map comes out at half the PDF one's pixel size.